When SIGTERM reaches the program while a modal window is up (settings, a load-error box, the unsaved-changes question), it does not shut down as the window manager's close would. Modal windows should close as Cancel would. The program should then close normally and keep only real questions waiting. Also, a failed "open with default program" gives the user no visible error.

Today the Application class offers only quit(code), which sets a flag and ends the loop. It does not let open modals cancel. It does not ask top-level windows to close, so configuration saving and the unsaved-changes question are skipped. Signals arrive off the loop's thread, so I also need an entry point usable from any thread. That entry should post onto the UI thread through callOnUiThread. It should do nothing if the application that was alive when it posted is gone. I'll tag each Application with a serial that is bumped on construction and destruction, and compare it when the posted call runs.

terminate() closes modals top-down by handle. Each gets requestClose, then a forced close if it is still open. A Cancel may open another modal, so I repeat this for a bounded number of passes. After that, each parentless window gets deliverCloseRequest. The test should show exit status 0 and the configuration written for settings and the load-error box. It should also show the unsaved question staying until it is answered. Separately, showOpenFailure puts an error box over the active or last open window. The platform's failure handler calls it.